The gains report misses returns of capital whose amount exceeds a lot's cost, so those taxable gains never show up by year. It also ignores tickers that corporate actions link, which makes wash-sale matching across a renamed or linked ticker miss lots. Both gaps need fixing so the report shows complete gains.

RecordStore today gives the gains report Sales and SaleYears, along with GainsKept, LotSplits and its rows. A gain from a return of capital is kept apart from the sale rows, and the store has no way to hand it over. The links between tickers set up by the file's actions are not reachable through the store either. So the report's sales list, its years, and heldOfSold and ledgerWashSales all see one ticker at a time and no capital-return gains.

I am adding two thin accessors to RecordStore, Families and CapitalReturns(year). Each calls requireOpen first, like Sales does, then hands off to readTickerFamilies and readCapitalReturns, which are declared with the capital-return readers. The store stays a gateway. The merge and the sort by sale date then ID belong in the report, and the year filter mirrors Sales. A test should pin down three things: that a capital-return gain appears under its year, that a year holding only such gains still gets listed, and that undoing such a line is refused with a pointer to Corporate Action.